The JPEG decode thread reads image packets straight into the JFIF joiner's buffer through a two-step room/commit interface. That path is hard to follow and ties callers to where the joiner puts each piece. Image pieces should reach the joiner only through the ordinary write call, with the joined output unchanged.

Today the decode thread calls RZJFIFRoom for min(dwEffectiveSize, dwSize) bytes when the page has not failed and has not been cancelled. If it gets room, it reads the piece into the joiner's buffer and any bytes past it into payload, then calls RZJFIFCommit later. If not and rc is 1, it falls back to RZJFIFWrite. To support this, jfifJoinWrite is split into checkRecord, makeRoom and takePiece. A landing helper predicts where a piece ends up: after the header room for the first piece, over the end marker when the next piece drops it, or at the end when restart intervals apply. appendBytes uses memmove because the source may already sit in the buffer. Landing has to match closePrevious and takePiece exactly, and that coupling is what I want gone.

I'll remove the room and commit functions from the driver, its header and the join layer. The helpers go back into one jfifJoinWrite, and appendBytes returns to memcpy, since the source is probably no longer inside the buffer; that still needs a check. The thread reads all of dwSize into payload and writes min(effective, size). Tests should show byte-identical output for a headered first piece, an empty first piece, strips with and without restart intervals, and effective sizes smaller than dwSize.